In the perspective scene test, the line that checks the projection matrix captured during the render pass is longer than the test file's usual line width. It should be wrapped to match the surrounding style so the test reads cleanly and passes formatting checks. Nothing the test verifies should change.

The test ThePassDrawsUnderTheCameraAndLeavesThe2DStateAsItWas renders the scene. It then compares scene.projectionInside against PerspectiveScene::ComputeProjection(1.5707964f, 1280.0f / 720.0f). That whole call sits on one line, which runs well past the width the neighbouring assertions keep to. The other checks, on modelViewInside and on the restored 2D projection and model-view, already fit.

I will only break the line after the first argument to ExpectSameMatrix and indent the second argument to line up under the first, which is the usual formatter style. I considered pulling the expected matrix into a local variable. I decided against it because it changes the test's shape for no real benefit. The arguments, the literal angle 1.5707964f and the aspect ratio 1280.0f / 720.0f all stay exactly as they are, so the assertion's behaviour does not change. No other file needs touching, and no new test is needed for a purely cosmetic change.